Camera names and models are printed straight into the terminal table and the diagnosis report. A camera that puts escape sequences or line breaks in its name can retitle or clear the terminal, or break a table row. Every text a camera chooses should show as visible, unambiguous escapes instead.

Today escapeControlCharacters turns C0, DEL and UTF-8 C1 characters into \xNN per byte, so U+009B comes out as "\xc2\x9b". Only the plan file's error path uses it. The listing table goes through fromCameraText and cameraLines copies camera.name raw, so a name reaches the terminal untouched. Two further gaps: a backslash in the name is indistinguishable from an escape, and malformed UTF-8 bytes pass through unchecked.

I'll replace it with terminalSafeText. It escapes C0 and DEL as \xNN and C1 as \uNNNN, so one character reads as one escape. Any byte that is not well-formed UTF-8 becomes \xNN, and a backslash is doubled. The camera-text header gets terminalText overloads for std::string and QString. The table cells use them and cameraLines uses terminalSafeText, while JSON keeps its own escaping. Plan-file errors drop their wrapper. Whether reportError now covers that path still needs a look. An integration test should send names containing OSC and clear-screen sequences, CR/LF/tab, and a C1 character. It then checks for no stray control bytes, exactly four lines, and the expected escapes.